The accounts test fixes every permission's on-screen label word for word, next to its stored name. Rewording a label therefore fails the test, even though saved accounts are unaffected. The test should guard what actually matters. The stored names must stay exactly as they are and in the same order, because saved accounts hold them. Each name must read back as its own permission. Every permission needs a real label that is not blank, not just the raw name, and not shared with another permission. Near-miss names, such as an empty one or one with a trailing space, must be rejected.

Today `permissionNamesAndLabelsInOrder` walks `allAppPermissions()` alongside a table of name and label pairs. For each permission it compares both the name and the Thai label to the table, and checks that `appPermissionFromName` gives the permission back. It also checks the size against a literal 22, and rejects "RecordView" as a wrong-case spelling. The names are a persistence contract, since they are what saved accounts store. The labels are only display text. Pinning both with the same strictness means a harmless wording change to a label breaks the build for no reason tied to stored data.

I keep the names spelled out literally, in order, because that is the whole point. If someone renames or reorders an enum value, the list of names drawn from `appPermissionName` must stop matching the stored list. For labels I keep only the properties a user depends on. A label must not be empty or blank after trimming. It must not equal the stored name, which would mean a label was never written. No two permissions may share a label, which I check by collecting labels into a set and comparing its size to the permission count. When a label check fails, the message carries the permission name, so the failure points straight at the culprit.

For the count I compare `all.size()` to `kAppPermissionCount` instead of a bare 22. I still need to confirm that constant's exact type against the set's `size()`, and cast to `qsizetype` where I compare it with the label set's size. The literal stored list keeps its own length, so comparing the names list to it still catches a permission added without updating the test.

I considered reading the labels from a fixture or a translation source so the test could keep comparing text. That would only move the brittleness somewhere else without guarding anything that saved data relies on, so I don't. I also considered dropping the order check and comparing names as sets. But the order of `allAppPermissions()` probably drives how permissions are listed and serialised, so I keep the ordered comparison.

On edge cases, "RecordView" stays rejected. I add an empty name and "recordView " with a trailing space, so that parsing stays exact and never trims or falls back to a default. If `appPermissionFromName` currently trims input, these new checks will show it, and I'll need to decide whether that behaviour is wanted.

The test is renamed to `permissionNamesRoundTripInOrder` to say what it now guards, with a short comment explaining why the names are spelled out. Nothing else in the permission code has to change for this test. Alongside it, a function that reads the stored user list is being introduced, and it relies on these same names parsing back exactly. That is one more reason to pin them rather than the labels.